When a watched folder is zipped on quiet, a file that another task is still copying in under its temporary name gets put into the zip and then deleted. That corrupts the archive and makes the other copy fail. Half-written copies should be left out of the zip and left in place.

Right now zipDirectory walks the folder's entries and skips directories, anything that is not a regular file (FIFOs, sockets, devices), files whose extension is zip or oldzip, and files that are refused. Everything else is zipped and then removed. A copy that is still being written sits in the folder as a regular file under a temporary name, something like ".big.dat.AbC123.ztpart". So it passes all of those checks, gets zipped while incomplete, and its removal then breaks the writer. Matching on the ".ztpart" extension inside this file would duplicate how temporary names are formed. The writer side owns that naming, so I'll ask it, through os::isWriterTemporaryName from FileWriting.h. The check goes beside the other skips, before the extension check. The entry is simply passed over, so it stays on disk untouched.

The test for complete directories on quiet should drop a ".ztpart" file into a folder alongside regular files. It should then check that the file is absent from the zip and still holds its original contents afterwards. The other files in that folder should still be zipped and removed as before.